The radionuclides page is getting a switch that shows intakes, shares and committed doses. The program does not remember where the user leaves that switch, so it resets every time the program starts. The choice should persist across sessions. It should be saved the moment the user flips it, even when settings auto-save is off, and saving it must not write out or disturb other unsaved preferences.

Right now TQSProgramPreference::Read loads the General and Units sections from the ini file, and Write saves the whole preference set. A page switch like this one is a user action on the view, not something edited in the settings dialog. If I routed it through Write, every pending unit change and any other preference held in memory would be flushed too, and that would go against AutoSave=0. So I am adding a separate key, MixtureIntakes, in General. Read picks it up with a default of false. A dedicated WriteMixtureIntakes(bool) sets the field, loads the existing ini, writes only that one bool, and saves it. Loading before writing keeps every other key in the file exactly as it is.

The header needs a getter and the new member, with false as the default. The view will call the writer from its ShowIntakes. The test should start from an ini that has AutoSave=0 and a unit value. It should check that the switch reads false at first, that a fresh preference object sees true after writing, that the unit value is still 5, and that writing false reverses it.